A replacing write fails outright when the target's name is already 255 bytes, the most a file system allows in a name, because the temporary name beside it has no room for ".tmp". The longest save file names a player's name can produce (124 plain letters, or 31 bytes over 0x7F) reach exactly 255 bytes, so those players can never save. Such writes should succeed like any other: the new file only for the user, nothing left behind when a write is cut short, and a kill's leftover cleared by the next complete write.

Today writeTemporary builds the temporary as the path plus ".tmp", and when something already lies there, adds ".<process>.<n>" and tries again, up to 64 times. Any error other than EEXIST ends the loop and reports the result. For a 255-byte name, every candidate is longer than the limit, so a_writeNewSynced gives ENAMETOOLONG on the first try and the whole write returns false. The old file survives, but the new contents never land.

Trimming the original name to make room for ".tmp" would give a name that can clash with other real files or with another long name's temporary, and cleanup would then have to guess whose leftover it is. Writing the temporary into another folder is no good either, because the rename has to stay inside one folder to replace the file in a single step. So when ENAMETOOLONG comes back I switch, once, to a short name in the same folder: the folder followed by ".tmp.<process>.<n>", counting n from one again and still stepping past EEXIST. Both this and syncFolderOf need the folder part of the path, so I pull that split into a small splitName helper that returns the folder with its trailing separator (empty when there is none) and the bare name.

removeStaleTemporaries then has to recognise the short form as well as "<name>.tmp" and "<name>.tmp.<process>.<n>". The match has to be exact: both numbers present and made only of digits, so ".tmp.4242" and "x.tmp.1.1" are left alone. Folders are still skipped, as isStaleTemporary already does. The header comment for file_writeReplacing should mention the short name and that any such temporary is cleared once the new file is in place.

For the tests, the existing cut-short test sets RLIMIT_FSIZE to 1000 with SIGXFSZ ignored, then writes 100,000 bytes. I want the same setup in a second test, so I move it into a helper that returns whether the write reported success. A helper returning a value cannot use ASSERT_EQ, so when getrlimit fails it returns true, and when setrlimit fails it counts as written; either way the caller's EXPECT_FALSE fails instead of the problem passing unnoticed. When setrlimit has been tried, the limit and the signal handler are restored afterwards, whether or not it failed.

The new test uses a name of "en_" plus 248 'f's plus ".dat", which is 255 bytes. It writes once and checks the contents. Then it plants a kill's leftover ".tmp.4242.1" and two near-misses, ".tmp.4242" and "x.tmp.1.1", and writes again. It checks that the new contents are in place, that the permissions are owner read and write only, and that exactly the two near-misses remain. After removing those, a write cut short must return false, leave "second" intact and leave nothing else in the folder.

Elsewhere, a save-level test should confirm that both 255-byte save names produced by MakeSaveFileName write, load back and leave the folder empty once the save is deleted.